Clipping a figure to the window is refused as "too large" even when the final clipped figure would fit the figure list. This happens when a spiky figure's intermediate right-pass result overshoots the list capacity. Only the final result should have to fit, so that valid clips of such figures succeed.

Right now clipFigureToWindow refuses the clip when either the right pass's polygon or the bottom pass's polygon exceeds kListCapacity. The right-pass result is only stored so that entries past the final count keep its points, because the next clipping's first-vertex test may read them. It is not itself the figure. A figure with many teeth crossing the left side can blow up after the left and right passes, and the top pass can then drop most of it, leaving a result well within capacity. Checking `right` there is wrong. I'll refuse only on bottom.size() > kListCapacity, and store `right` only when it fits. When it doesn't fit, the leftover entries simply aren't refreshed by it. The header comment should then say the refusal is about the result's vertex count.

The test should build a figure whose left/right intermediate exceeds capacity while the final count fits. It should check that no dialog appears, the count is near the expected value, all points lie inside the window, and the expected lines are drawn.